When the data folder setting names a folder with umlauts, for example "Daten Größe", opening the stocktaking file does not use that existing folder. The program should open or create INVENT42.DBF and its index right there, ask nothing, and leave no stray folder behind.

The setting INVPFAD holds code page 850 text, while the folder's name on disk is UTF-8. My guess is that IVOPEN builds the path straight from the setting's bytes. A CP850 "ö" or "ß" then gives a different name than the real folder, so the open probably fails, or a second folder with a garbled name gets created beside the right one. The fix is to convert the setting from CP850 to UTF-8 once, where the path is formed, instead of trying to match names byte for byte. I still need to look at which other callers read INVPFAD, since they probably have the same problem. Plain ASCII paths have to behave as before.

The test creates the folder with its UTF-8 name and stores the CP850 form of that name in the setting. It then expects IVOPEN with MDIALOG to succeed with no messages and the stocktaking area to be in use. The file must be the folder's INVENT42.DBF, IV1.NTX must exist, and root must hold exactly three entries (daten, start and the new folder), so no misnamed copy appears.